The validator describes how a unwrap kernel walks a port with its own words: stateless, "running channels" and "running elements". The runtime kernels, the reference kernels and the generated code all say stateless, running frame and running sample. So the code that picks a runtime kernel for a walk has to translate between the two by hand, and readers have to remember that "running channels" means the frame kernel. The walk's categories should carry the same shape names as the kernels, so each walk maps to its kernel directly and the naming stays consistent.

Today `KernelWalk` carries a `Kind` with three values: `Stateless`, `RunningChannels` and `RunningElements`. `kernelWalkFor` picks one from the setup's layout and whether the mode is running. A running frame port and a running vector port both get `RunningChannels`. A running row or column port gets `RunningElements`, with its channel count and a frame length of 1. Anything not running is `Stateless`. `ReferenceUnwrap<T>::step` switches on the kind, but the functions it calls are already named `referenceStateless`, `referenceRunningFrame` and `referenceRunningSample`. The code generator's `kernelCallFor` also switches on the kind to build strings like "running_frame" and "RunningSample", and it computes a table index with 0, 2 and 4 arithmetic. The names in the middle are the only ones that differ.

The cause is two names for the same thing. Everything downstream thinks in frame and sample shapes, and the walk thinks in channels and elements. Every consumer has to do that translation by hand. The generator is where it hurts most, because it is moving to take its function names and selection words from the runtime's kernel list. It needs a one-to-one match from walk to list entry, not a parallel table of strings and indices.

I could keep `Kind` and add a small function that maps it to the runtime's shape. The code already hints at that, since each switch arm sets a shape string. But that would keep the mismatch and just move the translation into one more function. Renaming the enum to `Shape` with `Stateless`, `RunningFrame` and `RunningSample` makes the walk speak the kernels' language. The switches in `step` and `kernelCallFor` then read as a plain identity. The enumerators keep their meaning one for one, so nothing about which layout gets which walk changes.

The rename has to reach every user in the same step, or the build breaks. That means `kernelWalkFor` and `ReferenceUnwrap::step`, the generator's `kernelCallFor`, and this test file. In the tests, the `WalkCase` field becomes `shape`, and the check compares `walk.shape`. Every table row and every `ReferenceUnwrap` constructor uses the new enumerators. The test names, such as `RunningElementsCarryEachElementAcrossSteps`, still use the old vocabulary. They don't affect behaviour, so I'll leave them for now, though renaming them later would be cleaner. Other places that spell out `Kind` probably still need a look, since a search is the only way to be sure.

The edge cases in the table stay as they are. `FrameOfOneRowRunning` still maps to a running frame with 9 channels and a frame length of 1. A running vector port still maps to a running frame with 1 channel of length 5. That case shows why "channels" was a misleading name, because the vector is walked as one frame. `RowRunningNegativeZeroMode` still counts as running. `RowStatelessNaNMode` and `ColumnStateless` with -1.0 still count as stateless, with 1 channel and the port width as the frame length.

The tests should pin down that only the names move. Every row should give the same shape category, `numChans`, `frameLen` and `values()` (numChans times frameLen) as before. The `ValidateReference` cases should produce the same bit-exact expected outputs under the renamed shapes. That covers running samples across steps, a running frame crossing a step boundary, stateless steps that forget state, reset and tolerance changes, and the single-precision running frame. Those outputs are what show that `step` still sends each shape to the right reference kernel.